Prefix checks across the code base are written several different ways: the rfind-at-zero idiom, substr comparisons, strncmp, and small local startsWith helpers. This makes the intent harder to read. Every "does this begin with" test should read the same, plain way, with unchanged behaviour.

In this file, parseOptions spots an unknown option with a.rfind("-", 0) == 0 together with a.size() > 1. findPortSelector detects an in-panel port combo with name.rfind("PORTCOMBO", 0) == 0. Both calls only ask whether the string starts with a prefix. The rfind form makes the reader stop and recall that a start position of 0 limits the search to the front. The project already builds in a mode where std::string::starts_with exists, since the other files are moving to it. So I use starts_with here too, rather than adding yet another local helper like the startsWith ones being dropped elsewhere.

The behaviour has to stay exactly the same. A lone "-" still falls to the else branch, because the size check stays. Names that start with "PORTCOMBO" still map to PortSelectorKind::InPanel, and the earlier Embedded check still comes first. Tests should check three cases: "-x" gives the unknown-option error, "-" alone is not treated as an option, and a "PORTCOMBO"-prefixed constant still resolves as InPanel.